When an application update needs running programs closed and the user answers "No" to the confirmation, the dictionary programs get closed anyway and any unsaved work in them is lost, even though the restart does not go ahead. They should be ended only after a "Yes". Separately, starting an update while the database update is still processing messages can let a second run begin. Answering "No" or backing out of a prompt must still leave the next update run free to start.

Today NetUpdateAppRestart stores the answer to the "Některé aplikace je nutno před aktualizací uzavřít" question in allow. It then calls terminateDictionaryPrograms no matter what the answer was. The fix is to call it only when allow is true. That way a "No" leaves the user's dictionary programs running. In UpdateButtonClick, updateRunning_ is only set just before hooks_.startApplicationUpdate. So while the earlier database update pumps messages, a second click can get past the guard. I want to set the flag at the top instead, right after the guard. Then I need a scope guard, in the style of the existing Reenable, that clears the flag on every early return unless the application update engine was actually started. Once the engine has started, it ends the run itself through NetUpdateThreadUpdateDone. Resetting the flag by hand before each return would be fragile, because there are several exits. The edge case is a declined prompt: the flag has to be cleared there, or every later click would do nothing.

In the tests, I'll extend the declined-run case so that a following click answered Yes really performs an update. I'll also add a test that starts a real process named zeph8, a copy of /bin/sleep, via QProcess. It calls NetUpdateAppRestart with No and checks that allow becomes false and the process survives. Then it calls it with Yes and checks that allow is true and the process ends. This probably relies on the by-name matching that dictionaryProgramsByName covers.